The Jet SQL translator still accepts forms the program no longer composes, such as #Y/M/D# dates and double-quoted text, and unused helpers remain, such as decoding from the Japanese code page. The accepted dialect and the helpers should shrink to what is actually used, and the tests should follow.

In this test file, the code-page test ends by round-tripping "食費、ｶﾀｶﾅ" through toCp932 and fromCp932. The export test also builds its expected rows with listRows over "日付 Between #2005/01/01# and #2005/12/31#". The export path only ever encodes, so fromCp932 has no caller except that one assertion. The translator is being narrowed to accept text in single quotes with doubled inner quotes, plus numbers. It will refuse other quotes, and #Y/M/D# dates drop off its list of accepted forms. The hash-delimited filter is therefore a form the translator will no longer advertise, and the test needs to move off it.

I drop the round-trip assertion along with fromCp932 itself. The lossy encode check stays: "a𠮷b€" becomes "a?b?" with two replacements. In the export test, I write the year filter with single-quoted dates, the same way the other Form1 tests now write it. The expectation should still hold at 2501 rows and compare byte for byte against the CP932 text. That pins down that the export matches, row for row, what listRows returns for the same quoted filter.